A guest card can currently be written with an end that lies in the same minute as its start, or before it. Lock times hold only whole minutes, so such a card opens no door, yet its records claim that it does. Issuing such a card should be refused before anything is written.

DateTimeToLockTime already fills the words of a TLockTime with year, month, day, hour and minute, and sets word 5 to zero, so seconds and milliseconds are dropped rather than rounded. Comparing the two TDateTime values directly is therefore wrong. An end a few seconds after the start, in the same minute, passes as later, but once both are converted the two lock times are identical. I want a comparison at the resolution the lock actually holds. I convert both ends through DateTimeToLockTime and compare the first five words lexicographically with std::lexicographical_compare, most significant word first, which needs algorithm included. Equality counts as "not after", and that matches what the lock sees.

The check service can then refuse a stay that fails this test with ParameterInvalidCode before it writes the card. The declaration goes in the header. Tests should pin the edge cases. An end later within the same minute is rejected. An end exactly one minute later is accepted. An end that is earlier is rejected. Comparisons that cross an hour, a day or a year boundary work correctly, because the earlier words dominate.